Every repository operation re-reads the whole element index file, even when nothing has touched it since the previous operation. On large repositories with frequent small operations, such as listing elements of a kind, this repeated full read is a noticeable cost. The index should be reused across operations when it is certainly unchanged. Any change by another process must still be seen: a stale index would hand out wrong offsets and ids. Tests also need a way to throw away anything kept, so they can compare against a fresh read of the file.

Today AX_RepositoryIndex is a per-operation copy. Load does one read of the header and entries into m_reserved, m_lastId, m_rootCapacity and m_entries. Every change is written straight through and mirrored only on success. The object lives for one operation and does not own the handle, so nothing carries over and every Load pays for the full read. To keep something between operations, the contents have to live outside the object. I move them into a Contents struct held through a shared_ptr, which is probably shared with a process-wide store keyed by the file. Because Contents is only declared in the header, LastId and Entries have to leave the header. The helpers FirstFit and AppendedOffset stop being members and probably become free functions over Contents.

The hard part is knowing the copy is still right, since other processes write the file. Modification time alone is too coarse. A rewrite of the same size within the clock granularity would pass, and the time can be set back. So the check compares device, inode, size, and both mtime and ctime to the nanosecond. The inode and device catch a file that was replaced. The ctime catches a time that was reset by hand. The stamp must be taken under the caller's lock, or it could describe a file that is changing.

This process's own writes also move these times. So after each successful write I restamp the copy against the file as it is now, and I drop the copy if stat fails. A failed write drops the kept copy, because the file may be partly changed. ScanElements now does its own Load, and other code writes heads through a separate path; that path still needs a look for how it relates to the index stamp. Tests should cover four things, using a static forget-all to reset. A write through another handle forces a reread. After an own write, Load matches a fresh read. A failed write drops the copy. The trailing partial entry and short header rules still hold.